When deleting programs, the confirmation question lists its warnings in an odd order. The warning about programs that will lose the program they switch to comes after the calendar default and reserve warnings. It should come right after the daily-cards warning, so that warnings about other programs and cards sit together and the calendar-level notes close the message.

In ProgramsTable::planRemoval the question is built in steps. It starts with the list of programs to delete. It then adds the daily cards that will be wrong and the notes on whether the calendar's default or reserve program is being removed. Only at the very end does it add the namingPrograms line. So a user deleting the reserve program sees the reserve note wedged between two lists of ids. I move the namingPrograms block to sit directly after the dayCards block. The text and the joining with commas stay exactly as they are, so this is only a reordering of existing messages, not a rewording.

The test in the dialog scenario currently only checks whether the question ends with the naming line. That check breaks once the line moves, so it should compare the whole question. It should pin down both cases. Deleting "3" should give the day cards, then the naming line for 4, then the no-reserve note. Deleting "1" should give the day cards and then the no-default note.